The menu cannot handle a level with more items than fit on the screen: the extra items are not reachable in any usable way. After an item runs, or after a submenu or help box is closed, the cursor goes back to the first entry instead of the entry the user just chose. A change of terminal size does not lay the screen out again around the user's place. Long levels should scroll with clear "more above / more below" markers, and each level should remember its place. Separately, `orvik -h` and `orvik --help` should print a full usage text and exit without touching the log.

Today each call of Process_Menu builds a MENUDRAWING and throws it away on return. That drawing holds the items, a flat table of MENUTAB entries capped at MENUMAXENTRIES, and an nCurrent index. Items stop taking entries BOTTOMENTRIES early so the bottom line always has room, and an item that finds no room is only counted in nUnselectable. Nothing decides which items fit between the title area and the instruction line. Because the drawing is rebuilt each time, the cursor starts on the first entry after every choice. The existing tests depend on that: they press "Tab Enter", then "Tab Tab Enter", then "Tab Tab Tab Enter" to reach items further down.

The plan is to give each level a window. That means a MENUWINDOW of nItems, nBottom, nVisible, nTop and nCurrent, plus a bMarkers flag for when the level is longer than its rows. When the flag is set, the first and last visible rows show "  ^ more above" or "  v more below" instead of items. Only the bottom line keeps MENUTAB entries, so MENUMAXENTRIES can go. The movement logic (Tab, arrows, PgUp, PgDn, Home, End, scroll, fit to a size) belongs in its own unit so it can be reasoned about apart from drawing. I could grow the entry table with per-row coordinates and redraw a slice of it. But that mixes layout with selection and makes resizing awkward, because every row would have to be recomputed anyway. To remember the place, I keep a per-level MENUPLACE (current item or bottom entry, plus nTop) outside the drawing, so the next Process_Menu restores it.

Edge cases I need to handle:
- Tab from the last item goes to the bottom line without scrolling, and Home scrolls back to the top.
- A click acts only on what is drawn under it. A click on a marker scrolls a page and runs nothing.
- Below 80x24 only the "Terminal too small" notice shows, and clicks there must choose nothing.
- On resize the window should move no further than it must to keep the current item shown. So at 132x43, Item 59 stays where the end of the list puts it, and back at 80x24 it lands in the last item row.
- A submenu opens on its first item each time and forgets a Return that was current, while leaving it returns to the submenu's item at the old scroll.
- A title wider than the 30-column item is cut and ends in "~".
- The current entry flips the reverse bit of the Menu Item attribute, so it stands out whatever the colours are, and it covers the whole column.

The tests have to follow the remembered place. The Return test now expects the cursor on Help after the help box and uses BTab to reach Return. The failing-child test presses plain "Tab Enter" each time because the menu comes back on the item that ran. The environment test moves once and then just presses Enter. Clicks are awkward because the menu takes at most one mouse event a second. A ClickUntil helper retries up to four times, waiting up to 1500 ms after each click, so an accepted click is never repeated.

The new tests build a sixty-item menu that writes ran-NN files, with item 20 replaced by a submenu whose one item has a deliberately long title. At 80x24 they pin down the following:
- fourteen items in rows 5–18 with the markers in rows 4 and 19;
- the frame lines fixed at rows 20–23;
- which single file a click on row 10 creates;
- marker scrolling;
- Exit being clicked where it is drawn.

A separate test covers starting at 40x12 and growing to a size where the whole level fits from row 4 with no markers.

Last, usage: "-h" or "--help" anywhere on the command line is checked before anything else, even with a missing -f file. The test checks that the output starts with the usage line, contains its sections, and that the log stays empty.